The submission HTTP client is tied to libcurl at link time. On a machine without a usable libcurl, the whole application cannot start, even for users who never submit a score. libcurl should become an optional runtime dependency. The program should start and work normally without it. Only submitting should fail, and it should fail with a clear error message that says why the library could not be used. When libcurl is present, requests, timeouts, headers, cancellation and error reporting should behave exactly as they do today.

Today every network step in this file calls libcurl directly. globalInit runs curl_global_init once. The handle deleters call curl_share_cleanup, curl_easy_cleanup, curl_slist_free_all and curl_url_cleanup. bInitInet, bStartHTTPSession and bSendRequest set up the share, easy and URL handles through the curl_* functions. mzSetErr fills in a missing detail from curl_easy_strerror. Because these are ordinary imported symbols, the executable needs libcurl resolved at load time. That is why a missing library stops the program before any of our code runs.

I plan to route every libcurl call through one accessor, curl(), that hands back a table of entry points filled in at run time by a loader. The calls in this file then change only their spelling: curl_easy_setopt becomes curl().easy_setopt, and so on. The CURLcode, CURLUcode and option constants still come from the curl header, so the header stays included for types. I prefer this to making each call site check for the library. The checks belong in one place, and the rest of the code can assume the table is valid once loading has succeeded.

The loading goes into globalInit, since every session already passes through it. Inside the call_once I try CurlLibrary::load(). If it fails, the cached result becomes CURLE_FAILED_INIT and global_init is never called. Because the result is cached, a failed load is not retried on every request. Callers that already handle a non-OK globalInit then report the failure the same way they report any other init failure. I still need to confirm that bInitInet checks globalInit before it touches handles_.

mzSetErr needs special care. It reaches libcurl while reporting an error, and the error may be that the library is absent. If a detail is given, I keep it. If not, I use easy_strerror only when load() succeeds. Otherwise errMsg_ becomes CurlLibrary::loadError(), so the user sees why the library could not be used instead of a generic code. The deleters are less of a worry. A unique_ptr does not invoke its deleter on a null pointer, and no non-null curl handle can exist unless loading succeeded. Even so, curl() must not crash if it is reached early.

Passing variadic options also needs thought. easy_setopt, share_setopt and easy_getinfo have to forward their arguments with the same types as before: long for numbers, pointers for callbacks and data. Otherwise the casts such as long(CURL_HTTP_VERSION_1_0) and long(body.size()) lose their meaning. Beyond this file, the build has to stop linking libcurl directly. Any other code that calls curl_* directly probably needs the same treatment, which still needs a look.

Tests should cover two cases. The first is a load that fails: globalInit returns CURLE_FAILED_INIT, no curl function is called, and the error text equals the load error rather than a strerror string. The second is a successful load: a POST to a local server still sends the form content type and "Pragma: no-cache", still honours the connect and total timeouts and cancellation, and still reports URL parse errors through url_strerror.